Report slot numbers and their file extensions are written out again in every report writer: each file has its own local constants such as a simulation slot of 6 or a bootstrap slot of 7, and passes an extension like ".sim" or ".bot" beside it. Nothing keeps these copies in agreement, so a slot can end up paired with the wrong extension. Each report should be named once, in one place, and every writer should refer to it by that name.

Right now SmstatReport picks slot 6 or 7 from file-local constants and passes ".sim" or ".bot" to OpenReport. The frequency, estimation and resampling writers repeat the same pattern with their own copies (baseline 1, estimates 5, iterations 4, likelihoods 12, and so on), and LoadOnlyFlags sets `written` through raw indexes like f[6] and f[7]. Nothing links a slot number to its extension except convention, so one mistyped slot or a wrong suffix writes the report under the wrong name, and nothing catches it.

I'll add one shared header of named slots (Report::kSimulation, Report::kBootstrap and the rest) and drop the extension argument from OpenReport, which should probably look the suffix up from the slot. That is better than keeping the local constants and only lining them up, because the duplication is the real fault. Every caller of OpenReport has to change together. Hundred-percent and leave-one-out runs look like they get report slots of their own, and the tables array drops its hundred and leave-one-out entries, which still needs a check. I'll also sort the include lists while I'm in there. A test should confirm that each report still opens under its old extension and that the `written` flags for estimation, simulation, bootstrap and hundred-percent runs stay the same.